When a configuration file is loaded, the TQ3 MDB window accepts values the interface cannot represent, such as an unknown mode, a zero scaling factor or oversized coin values, without saying so. Coin entries that are too large should not be quietly clamped either. The user should be warned about such values after loading, and no block holding them should ever be written to the device.

The string ID header currently ends the 171xx range at kIdsCaption (17113), and the hex menu block begins at 17200. To report range problems I need new message IDs: one warning after a load, one refusal before a write, one line each for mode, base and coin problems, and one prompt for a coin value that is too large. I am numbering them 17114 through 17119. That keeps them inside the dialog's range and clear of 17200, and each one needs a matching entry in the string table.

In the dialog, ControlsToBlock should reject a coin text that CoinValueFits refuses. It shows the allowed range, puts the focus back on that grid cell, and writes no cut-down value. OnLoad still shows everything it can, then warns with the list of problem lines. OnWrite refuses to write while the list is not empty. Tests should check that the IDs are unique, that every ID resolves to its text, and that the %1/%2/%3 placeholders match the arguments passed to them.